Several statements in the test peer class RawPeer, and in files across the project, run past the line-length limit the project's formatter enforces. Short functions also sit on one line where the formatter wants them broken out. Reformatting every file touched by this drift would keep the code consistent with the configured style. Running the formatter would then produce no changes, and style noise would stay out of future reviews. Behaviour must not change.

In RawPeer, three statements are not laid out as the formatter wants, two of them because they overrun the column limit. The initializer list in Datagram builds the reply header: the two sequence bytes from the request, kind 2, a zero, then the frame length split high then low. The initializer in LongReply starts with 0x68, the length byte twice, 0x68, 125, 0 and 8. The third is the recvfrom call in the receive loop. Across the other files the drift is the same kind: over-long lines, and one-line function bodies such as Be16, Rol, CurrentThreadId and the TSynPlcCom destructor, which the formatter wants expanded. So this is a mechanical pass. I re-wrap to what the formatter produces rather than hand-pick break points, so a later formatter run is a no-op. Once the Datagram initializer no longer fits, it goes to one element per line. The LongReply initializer instead breaks after the brace and keeps its elements together on one continuation line.

The only risk is an accidental token change. In the byte tables I check that element order, the casts on frame.size() and data.size() + 3, and the shift by 8 stay exactly as they are. In the recvfrom call the argument order must stay the same. Nothing else needs to change. The existing tests that use RawPeer should pass unchanged. Rebuilding and running the full suite, then checking that the formatter reports no diffs, is the right verification.